The Java source editor only flags problems after the compiler has been run, through the marks it puts on lines. Nothing flags errors or warnings while the user types. The editor should check the open file against the open project as it changes, underline what is wrong, and show the message when the mouse rests on it, so mistakes are caught at once.

Today the document owns a ColourClassStore, a SourceHighlighter and a LineMarks built over viewDocument(). The view fills the line marks from the project's CompilerMarksOf when it first updates, and nothing reacts to edits. I want the document to own a checker for as-you-type checking, next to LineMarks and built after it. Putting it on the document rather than the view means every view of the file shares one set of findings, the same way the compiler marks are shared. The checker needs the current path, so it takes a callback that asks pathName() each time rather than copying it, because the path can change when the file is saved under a new name. It also needs a way to get a check setup from the project, so it takes a second callback that looks up the project through IdeServices. That callback has to return nothing when there is no services instance or the project document isn't a SourceProject.

On the view side, I connect findingsChanged to a handler that turns each finding's range into a wave underline, coloured with the margin's error or warning colour. Tooltips come from viewportEvent. The position is adjusted so the tip belongs to the character under the mouse rather than the nearest gap between characters. If there is no message at that position, any open tooltip is hidden. A test should cover the case where no project is open and the case where the file is renamed, and it should check that hovering just left of a cursor gap reports the character before it.